Any command that might change the patch, such as Mutate, opening a recent file or a library patch, or ending the Windows session, ends an open morph or set of variations before it runs. If that command is then cancelled, for example a Mutate answered Cancel or a save question answered Cancel, the user has still lost the morph position or the auditioned variation. The morph or variations should survive a command that ends up changing nothing. Edit > Morph should also offer again the B chosen last time. While a variation is auditioned, a refused edit should say why.

Today `EndSessions` is the only tool. Commands call it up front: the recent-file and library-open paths do, and `QueryEndSession` calls it before `AskBeforeEnd`. So a morph at position 900 is cancelled the moment Mutate starts, even if the user then backs out. There is a second problem. While a morph shows its blend, or a variation is auditioned and shown on the form, the form does not hold the patch. A save question asked mid-command would then save the blend or the variation. So simply not ending the sessions is wrong. The form and the synthesizer have to hold the real patch while the command runs.

My plan is a scoped RAII helper in the header, `SoundDesign::Aside`. On entry it calls `StepAside`. That cancels the morph and closes the variations, which each put the patch back on the form and at the synthesizer. It then moves both sessions into a held-aside slot, and records the captured patch and `m_document.Loads()`. On exit it calls `ComeBack`. If the form still shows that patch and no load has happened, the command changed nothing, so the sessions come back with their windows. Otherwise they end for good, and `Closed` closes the windows and updates the menu. Counting loads matters because reopening the same file could leave an identical record even though the document changed. Nesting is tracked with `m_asideDepth`, so only the outermost scope decides. `EndSessions` must also clear whatever is held aside, so a command that goes ahead ends them for good. `EndMorph` and `EndVariations` need a branch for a window closed while its session is held aside: that session should just be dropped. Pulling the window closing into `Closed(morph, variations)` avoids three copies of the same `Tell` lambda.

Remembering B fits here too. `RememberB` captures the record, name and path every time a morph ends, whether by keep, cancel, or while held aside. `OnEditMorph` then seeds the new session from `m_lastB`. At position A that changes nothing, so offering it is harmless. `Edit()` should also return `m_variations->Patch()` while variations are open, because the form now shows the auditioned variation. `HasVariations` lets `EditRefused` explain the read-only form. `QueryEndSession` should ask its question inside an `Aside`, and call `EndSessions` only once the answer lets the session end.

The tests should pin down several things. A cancelled Mutate leaves the same morph at 900, shown again, with the blend back on the form and at the synth, and the form read-only. A following Undo closes the morph and leaves A with no extra history step. An audition shows the variation on the form while `Edit()` still returns the original, and Compare stays disabled.